When the service can't be reached, nothing tells the user. The status line only reflects the local connection state and messages. It should also show whether the service itself is reachable, so people understand why requests fail and when contact comes back.

At the moment main builds a StatusLine from connection and messages and hands it to ErrorTrap. Nothing ties the network layer's view of whether the service answers back to that status line. So the only thing users see about network health is the local connection state, and a failing service looks the same as a working one. I want a small watcher object built from network and status. Its job is to report when the service becomes reachable or unreachable. I'm keeping it separate instead of folding that logic into StatusLine or NetworkConnectionState. That keeps StatusLine a plain display sink, and it keeps connection state apart from whether the service answers.

The object has to live as long as status and network. So I construct it right after status in main, and the same goes for the test fixture that mirrors main's wiring. Declaring it after status also means it is destroyed first, which probably matters if it holds a reference to status. A test should check that the status line changes when a request to the service fails. It should check that the status clears when a later request succeeds. It should also check that repeated failures don't spam duplicate messages.